Counsellors can already export results and save the report as PDF from the command line, but a counselling sheet (کارنامه مشاوره) for an applicant can only come from the window, if at all. That blocks scripted and batch use: a centre that wants a sheet for every applicant, or one sheet with chosen priorities, has to click through them one by one. The command line should write one applicant's sheet to a PDF, by name and with optional priorities, and also write every applicant's sheet into a folder, one PDF each. Both should take the change factor, report progress and refuse bad arguments clearly.

The command runner today knows six commands, from the CSV exports and the report to the two imports. `parse` treats `--database`, `--factor` and the command names as options that take a value. It accepts `--factor` only with `--export-results` or `--report`. `paints` is true only for `Report`, so only the report gets the offscreen platform. In `run`, every non-import command has its output file checked by `checkOutput` before the pass runs. So nothing here can produce a sheet, and there is nowhere to say whose sheet or which priorities.

I add two commands, `--sheet` and `--sheets`, to `kCommands`, and in the header I add `Sheet` and `Sheets` to `Command` and two optional strings, applicant and choices, to `Options`. `--applicant` and `--choices` join `--database` and `--factor` as value-taking options. The choices are one argument separated by "|", which keeps the parser simple and matches how a script would pass them. Both commands paint, so `paints` returns true for them as well. Both also count as exports for `--factor`, and that error message now lists all four commands.

Parsing has to refuse the mismatches. `--sheet` without `--applicant` is refused, and so is `--applicant` or `--choices` with any other command. These go before the `--skip-refused` check in the same else-if chain, so only the first problem is reported. The help text gains both commands in the Persian block and the English one.

For the work itself I don't want to paint a sheet a second time in this file. The window's choice list gains a sheet button, and the main window gets menu items for sheets. So I call into the shared sheet code: `findApplicant` against `workspace.result()`, then `sheetFor` and `saveSheetPdf` for one sheet, and `saveAllSheets` for the folder. The report's text shaping is probably moving into shared PDF painting for the same reason. An unknown name prints the name through `common::isolate`, so a Persian name reads correctly inside the message, and the command returns `kUsage`, not `kRefused`, because the input was wrong rather than the data. Priorities are capped at ten, the choice list's slots, and more than ten is also a usage error. One edge I leave to `sheetFor`: an empty `--choices` splits into a single empty entry.

`--sheets` writes into a folder, and `checkOutput` is made for a single output file. Running it on a folder would probably refuse it, or would check the wrong thing. So I skip that check for `Sheets` and let the saver deal with each new file in the folder. Progress also needs thought. There can be many applicants, and rewriting one line in place only makes sense on a terminal. In a script's log I print a line when the count is a multiple of 100 and when it reaches the total, so the log shows it moving without flooding. When the run ends I print how many sheets were written and the folder's absolute path, isolated for bidi. Any error string from the saver is printed, and `done` follows whether it is empty.

Tests should cover the parser's refusals: `--sheet` alone, `--applicant` with `--report`, `--choices` with `--sheets`, and `--factor` now accepted with both sheet commands. They should also check that `paints` holds for the two new commands, that an unknown applicant and eleven priorities both return `kUsage`, that `--sheets` into an existing folder is not refused by the output check, and that it writes one PDF per applicant. The menu test also changes for the new separator and the sheet item.